cxvinfo is meant to print what the viewer reads from a file. The viewer is gaining FreeSurfer surfaces, per-vertex values (curv, thickness and similar), annotations (.annot) and GIfTI (.gii) files, but cxvinfo rejects all of them as an unknown file kind. Users need it to report these files too: the mesh figures the header panel would show, the value ranges, the label tables with how many vertices each label covers, and GIfTI's metadata and arrays. FreeSurfer surfaces and values usually have no file ending, so they must be recognised by their contents. The usage text and error message should list the new kinds.

Today `kindOf` recognises only vmr, srf, dcm, vmp, smp and the NIfTI endings, and returns an empty string for anything else. `main` then reports "unknown file kind". `describe` dispatches on that kind string: map files go to `describeMapFile`, and volumes and meshes are loaded through `CXSCore`. So a FreeSurfer `lh.white` or an `lh.aparc.annot` never gets past the kind check. That disagrees with the viewer, which now opens these files through `SurfaceImport`, `FreeSurferReader` and `GiftiFile`.

Recognition comes first. GIfTI can go by name through `GiftiFile::isGiftiFileName`, and `.annot` by its ending. FreeSurfer surfaces and value files have no dependable ending: names like `lh.white` or `lh.sphere.reg` are typical. For those I open the file with `LocalFiles::openRegular`, read 15 bytes and ask `FreeSurferReader::kindOf`. The viewer's `FileTypes::kindOfFile` already answers the same question, but for these files it tells only Mesh or SurfaceMaps. cxvinfo needs to tell a surface from a values file from an annotation, because each is described differently, so I keep separate kind strings: "FreeSurfer surface", "FreeSurfer values", "FreeSurfer annotation" and "GIfTI". The magic check is the last fallback, so every existing ending keeps its meaning, and a file whose magic matches nothing still falls through to the unknown-kind message. I update that message and the usage text to name the new formats.

For surfaces I want the figures the mesh view shows, not a separate count. So I build the mesh with `SurfaceImport::meshOfGeometry` and take `srfHeaderValues` from it. I replace the first entry with `SurfaceImport::typeName(format)`, the same thing `MeshDocument` does with its type, and add the vertex and triangle counts. For FreeSurfer surfaces I also print `createdBy` and the volume info lines. Every string that comes from the file, other than a GIfTI array's intent, encoding and endianness, goes through `LocalFiles::printable`, as the existing output does.

Values need a compact summary: count, min, max and mean. Values can be NaN or infinite, so the summary skips anything that is not finite. When nothing finite remains, min, max and mean come out as 0, while the count is still the full vector size. For labels, I count vertices per table entry, skipping negative labels, which mean "unlabelled". This indexes the counts by label, so it relies on the reader never giving a label at or beyond the table size; I should confirm that in `FreeSurferReader` and `GiftiFile`. The colour goes in only when the label has one.

GIfTI is the widest case. I print the version, then the surface if the file holds one. A GIfTI file without a surface is still valid and is simply reported without mesh figures. After that come the metadata pairs and, for each array, its name, intent, data type, dims, encoding, endianness and ordering. Then I summarise each per-vertex value array and the labels if present. The data type names come from a three-entry table indexed by `int(array.type)`, so that order has to match the order of `GiftiArray`'s type enum.

Tests should cover several cases. A FreeSurfer surface named without an ending is detected and reports the vertex and triangle counts, with the header type replaced. A thickness file gives finite min, max and mean and ignores NaN entries. An annotation lists per-label vertex counts whose sum equals `labelledVertices`. A GIfTI file with only values, and one with only labels, are reported without failing. A random extensionless file is still rejected as unknown. The JSON output should also be checked, because fields are added through `Report`.